Saved FTP servers can't remember whether they need TLS or which CA file to trust. The server dialog may collect these settings, but adding or editing a server from the folder view drops them, so secure servers fall back to plain FTP. The choice should be stored per server and survive restarts and renames.

Right now CFTPFolderView::OnAddServer and OnProperties take the dialog's ServerFields and pass only entry name, host, user, password, initial dir and ServerPort(f) to m_tree->AddServer or ModifyServer. CRemoteFileDlg has the same two call sites. Neither path carries the TLS choice or CA file, so anything new in ServerFields never reaches the stored record. Setting TLS on the server object at each of the four call sites would copy the same conversion into two dialogs. Instead I want one pair of helpers next to ServerFields, one for add and one for modify, that build or update the CFTPFolderServer including its TLS settings. Both views then call those helpers, so a field added later only needs to be handled in one place.

For modify, TLS has to be set on the server before ModifyServer runs. That way the record it writes, and the record it carries over when the entry is renamed, already holds the new choice. The store also has to write and read the TLS flag and CA file with each record. Records saved before this change have no TLS value and must load as plain FTP. The test should cover that default, a server added with a CA path reading back intact, and a modify-plus-rename keeping the TLS choice under the new name while the old record goes away.